The boss entry points are named after the creature: SpawnChameleonBoss and ChameleonRoutine for world 2, and Route, Skeleton, FireBird and Crow for the others. World 1 uses SpawnWorld1Boss. The boss table therefore mixes two conventions, and a reader cannot tell from a name which world's boss it spawns. I want every world boss's spawn and routine named by world number, with the headers and file comments saying which world and stage they belong to. I also want the water-column drift in world 2 to be easier to read without changing how it behaves.

The world 2 file exposes SpawnChameleonBoss, which calls InitBoss with ChameleonRoutine, and the boss table lists it next to SpawnWorld1Boss, SpawnRouteBoss, SpawnSkeletonBoss, SpawnFireBirdBoss and SpawnCrowBoss. I will rename these to SpawnWorld2Boss and World2BossRoutine, and do the same for worlds 3 to 6. That includes World4BossHandRoutine for the skeleton's hands in the parts table. I'm not renaming SpawnRisingHazard or SpawnFinalBoss. The hazard isn't a stage-4 boss and world 8 has only the one final fight. Each header and its .cpp change together, and so does the boss table.

The file-top comments currently open with "The chameleon of world 2" and similar. Once the header carries "World 2 boss (stage 4)", repeating the world in each .cpp is redundant, so those comments drop it and go straight into behaviour. The header set-up comments also lose "of world N stage 4", because the new function name now says that. The numbers in those comments stay the same: position, hit points, image set and starting state.

In WaterColumns, the horizontal speed is `GameRand() % spread - spread / 2` over 100, with spread set to 400 on easy and 500 otherwise. I'll keep half the spread instead (200 or 250) and write it as `% (2 * halfSpread) - halfSpread`. I'll also add a comment that vx is in hundredths of a pixel and falls in the half-open range [-halfSpread, halfSpread). Both spreads are even, so 2 * halfSpread gives back exactly 400 and 500, and the old spread / 2 equals the new halfSpread. The value is therefore identical for every GameRand result, including the draw order and count. Since GameRand's exact output matters, a test should fix the random state and check that the column velocities match what the old expression gives on both difficulties. A build covering all boss files will catch any caller still using an old name.